Deactivating a device can currently call the driver's Deinit while a client call is still running inside that driver, for example a DeviceIoControl that is blocked waiting for something. Deactivation should first give the driver its PreDeinit notice so it can release waiting calls. It should then wait until those calls have left, and only after that call Deinit. A client handle that outlives the device should fail further calls with ERROR_INVALID_HANDLE, and closing it should never reach the driver. ActivateDeviceEx should also report failure with INVALID_HANDLE_VALUE, never null, to match the platform convention drivers are written against.

Right now the device manager sends client calls straight to the driver's entry points and does no bookkeeping. DevIoctl checks only that the driver has an IOControl and then calls it. DevClose skips the driver when a lookup of the device handle fails, which covers a device that is already gone. It does nothing for a device that goes away while a call is already inside. DevOpen casts its context to a Device and dereferences it, so a name that was resolved just before deactivation could reach freed memory. Nothing stops DeactivateDevice from running Deinit under a thread that is blocked in the driver.

A table lookup cannot fix this, because a call that passed the check can still be running when Deinit starts. Each device needs a count of calls in flight and a closing flag, both guarded by a per-device mutex with a condition variable. I plan a small RAII guard around every open, close and ioctl. It refuses entry once the device is closing and otherwise increments the count. A drain step sets the closing flag and waits for the count to fall. I considered holding one lock across every driver call and rejected it. A blocking ioctl would hold that lock forever, and PreDeinit, which has to run to release it, could never get in. DevOpen should also find the device by its id through Lookup instead of dereferencing the raw pointer, so the shared_ptr keeps it alive.

The hard edge case is re-entrancy. A driver's Deinit may deactivate another device. TST_Deinit already deactivates its sub-device, and an entry point may even deactivate its own device. If the drain waited for a count of zero there, the thread would wait on itself. So I'll track, per thread, which devices the thread is currently inside, and let the drain wait only until the count equals that thread's own entries. The ordering also has to be right: the manager probably needs to call <Prefix>_PreDeinit before draining, and Deinit only after, and that call site still needs a look. After draining, a stale handle's ioctl should fail with ERROR_INVALID_HANDLE, and its close should return TRUE without calling the driver.

The return convention changes as well. A failed ActivateDeviceEx will give INVALID_HANDLE_VALUE, and the header comment has to say so. Every test that compares activation results against nullptr has to compare against INVALID_HANDLE_VALUE instead, and so does the test driver's subDeviceError. TST_Deinit resets subDevice to nullptr itself, so its guard must skip both null and INVALID_HANDLE_VALUE.

The test driver needs a blocking control code. That code sets an `entered` event, waits on a `release` event, and then records how many Deinits it has seen. A PreDeinit entry point counts its calls and sets `release`. The shared state struct gains the two event handles and the two counters.

The new test activates TST, creates two manual-reset events, opens TST1: and issues the blocking ioctl on a std::thread. It waits up to 10000 ms for `entered`, then deactivates and joins the thread. It should pin down that the blocked call returned TRUE, that PreDeinit ran once, and that the blocked call saw zero Deinits while Deinit itself ran once. It should also check that a later ioctl on the surviving handle fails with ERROR_INVALID_HANDLE and that CloseHandle succeeds without raising the driver's close count. The test needs <thread>.